The benchmark suite times the bulk step, the near-surface step and whole favorable particles. It does not time the paths a heterogeneous particle takes: steps near the surface with the heterodomain double layer evaluated every step, and particle start, which includes injection, laying out and projecting heterodomains, and computing the start-point forces. I want both timed, so that work on the heterodomain transformations can be measured.

Today `BM_NearSurfaceStep` calls `time_steps` with the "heterogeneous" example and `true` at 5.0e-8. No case passes `false` for that example, and particle start is never isolated. I plan to add two benchmarks. The first is a near-surface step on "heterogeneous" with the flag set to `false`, which by its description weights the double layer over the heterodomains in the zone of influence on every step. I should still confirm what that flag means in `time_steps`. The second builds the "heterogeneous" run context with `example_run`. It then repeatedly reseeds a single `ParticleRun` through `seed_from_option(pr->stream, 1, 1)` and calls `start_particle` with a null final argument. It keeps `pr->s.FCOLL` alive so the work is not optimized away.

Reseeding inside the loop means every iteration starts the same particle. That keeps the timing comparable when the transformations are reworked to take a prebuilt rotation matrix and a heterodomain count. I allocate the `ParticleRun` once, outside the loop, so allocation stays out of the measurement. A start costs far less than a whole particle, so I report it in microseconds and leave the iteration count to the framework. Both benchmarks also need registering next to the existing ones.